When the server drops a client that does not read, only the server's own record of it goes away. The TCP connection can linger while the operating system keeps trying to deliver unread output. Dropping a client should end the connection outright, so that even a client that reads nothing sees it end promptly.

SocketThread::drop() closes m_output and calls abort() on m_socket. The comment says the connection ends with the last of the two descriptors. The trouble is that a plain close on a socket with unsent data leaves the kernel holding the connection open. It keeps retransmitting into the client's full receive window, and a client that never reads may never be told anything. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor, before either close, turns the final close into a reset: pending data is thrown away and the peer gets an RST. I guard it on m_socket existing and having a valid descriptor. I set it on the socket itself, not on m_output, because the option belongs to the underlying socket. Whichever descriptor closes last then resets it.

The slow-reader test should check the client's side of the connection, not only that clientCount() falls. Reading TCP_INFO on the client's descriptor and waiting until tcpi_state is no longer TCP_ESTABLISHED confirms that the client's operating system learned of the end without the client reading anything.